The CRDT public header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and some declarations are wrapped in a way the formatter would not produce. The same drift shows up in the editing document and text sources. The whole codebase should match what the configured formatter emits, with no change in behaviour. Style-only noise then stops leaking into unrelated reviews, and formatting checks can pass cleanly.

The classes in this header are MapRef, TextRef, Subscription, Transaction and Doc. Each one writes public: and private: at column zero. The formatter configuration probably wants them indented two spaces relative to the class. The TextRef::insert declaration also wraps its parameters in the old way, putting text on the second line with attrs, where the formatter packs offset and text onto the first line. None of this affects compilation or semantics. It is whitespace and line breaking only, so the work is a pure reformat.

I could hand-edit only the obvious spots. Running the formatter across every affected file is more reliable and keeps everything consistent in one pass. That includes the EditingDoc header and its source, the text implementation with check_range and the apply_delta branches, and the text test's to_units and fixture tables. Hand edits would drift again. One mechanical pass makes later formatting checks meaningful.

In the other files, the formatter splits one-line function bodies such as TextRef::len and owner_id onto multiple lines. It rewraps long macro calls like TDX_TRY_VOID and expands brace-packed if/else chains. I need to confirm that none of these rewraps alter token order. The exception is the test file, where I am also extending RandomEditsMatchPlainModel. That is a real behavioural change, not just formatting. Seeds now run from 1 to 24, and seeds above 20 set appending, which makes the run 3000 steps long. A new place helper puts most inserts at the end of the text, so the length tree's append path across many blocks gets exercised. I keep that distinct in my head from the pure reformat.

For verification, the existing test suite should pass unchanged, since the formatted code is token-for-token equivalent apart from the test extension. Running the formatter in check mode afterwards should report no differences. The new appending seeds pin down that long append-heavy sequences still match the plain UTF-16 model. That includes multi-unit pieces such as the surrogate-pair emoji strings.